On a fresh start, listing an empty, missing or non-folder recordings location still loads the three audio icons from the icon theme. That theme search slows the window's first showing. Icons should be fetched only when a listing actually has a recording to show.

Today the lister fills the view's icon set on every call to ListRecordings. That happens even when the folder is empty, missing or not a folder, as the test's expectation of three icons in those cases pins down. Startup is being reworked so that the first paint comes early. The entry point now only names a theme or a fallback theme, and its comment says the themes are searched only when a list shows its icons. So an empty listing must not trigger that search. Otherwise the cost just moves from main to the first listing.

I'll make the icon lookup lazy. It will happen on the first listing that adds a row, and only once after that. In the empty-folder loop the test should check that the icon set stays empty and that the stale row is still cleared. Then it should write a single WAV and confirm that the next listing returns it and brings in all three icons.